The browser view class carries all selection state and behaviour alongside folder listing, sorting and file commands, which makes it too large and hard to test. Selection should live in its own object that every view and command reads. ColumnList must keep its drag and type-ahead behaviour unchanged.

Right now ColumnList calls straight into FileBrowserView for selection work. The drag handle's URL callback asks m_view.dragUrls(item), and keyPressEvent sends typed text to m_view.typeAhead(typed). FileBrowserView holds the selection set, the anchor, the everything-selected flag and the TypeAhead state. It also publishes and prunes the selection. I am moving all of that into a SelectionModel that FileBrowserView owns and exposes through selection(). After that, the old dragUrls and typeAhead members no longer exist on the view, so ColumnList has to go through m_view.selection() for both calls.

Keeping a forwarding method on FileBrowserView would be smaller. But it would keep the view's interface as wide as before, which defeats the point of the split. So every caller changes: the outline view, the list table and this column list. The behaviour should be the same as before. Type-ahead picks the first displayed item whose name begins with the typed prefix, and a drag carries the selection's URLs. A test should check both of these through the column list. It should also check that SelectionModel::changed fires where selectionChanged used to.